The contract dialog's wash tab cannot include the wash-registration subsystem, so today it has no way to open the wash dialog for a contract. It should be able to open that dialog for an existing wash or a new one, knowing only the dialog's registered name. That way users can register a wash from within a contract.

Sp_GetContract is an ordinary public member today. It loads the wash when WSH_SEQ is above 0, or the contract's header for a new wash when it is 0, and then shows the dialog modally. Any caller has to include this class's header to reach it. The contract dialog's wash tab lives where it cannot include this subsystem, so it can only get the dialog through the registry as an EditDialog. A non-virtual method on the subclass is not reachable through that pointer. I mark it Q_INVOKABLE so the tab can call it with QMetaObject::invokeMethod by name. That is lighter than adding a virtual to EditDialog that only this dialog uses. I also note in the comment that pboolAdd and pFrm are EditDialog's.

The test should open the dialog as the tab does. It loads kWashDialog from the registry, sets pFrm and pboolAdd, and invokes Sp_GetContract with a QString and an int. It then checks that the save message box appears and that the contract dialog's wash tab refreshes. The dialog can be destroyed while it runs modally, so the test holds a QPointer and unloads only if the dialog is still alive.